Two things go wrong with the borderless window today. On a desktop where no compositing manager runs, or where the window has no alpha, the transparent parts of a frame show up as solid black. Also, a plain click on the caption area starts moving the window at once, so a click can never simply be a click. The transparent areas should look see-through everywhere. A caption press should move the window only once the pointer really drags, and should move nothing when it is just clicked.

Right now a frame's alpha only counts when something blends it. With no compositing manager, or on the 24-bit fallback window, transparent pixels come out black. My plan is to cut the window to the frame's pixels that are at least half opaque, so alpha of 128 or more. That cut applies when no one owns _NET_WM_CM_S{screen}, or when the window has no alpha at all. The cut has to follow every presented frame. It also has to follow a compositing manager that starts or stops while the window is alive, so I watch the selection and keep both the last frame's mask and the mask currently applied. A manager can stop while no new frame arrives, so I may have to read the mask back from the held pixmap. Tearing down the window must forget the shape.

Today begin_caption_drag hands the move to the window manager straight away, or starts the window's own drag. Because of that, a click never reaches the caller as a click. Instead I arm the press and wait until the pointer has gone kCaptionDragThreshold pixels (4) along either axis with the button still held. If the button is released earlier, nothing moves. In both cases the press gets no ButtonReleased and no PointerMoved while it is held. The old swallow_release is too blunt, since it could eat the release of a later press. It becomes handed_over, which drops a stray release only until the next press.

The existing tests need changes. Readback tests should own the compositor selection so the window stays whole. The no-alpha test needs opaque frames so nothing gets cut. A half_opaque helper can check the expected cut. The tests should also cover a click below the threshold, a drag beyond it, and a compositor that starts or stops.